Capturing a reference from a picture currently needs the whole window field collection, although it only uses the measurement texts and one floor fraction. Callers that have just the measurement texts and the limit value, such as a command-line path, should be able to capture a reference without building that collection.

Right now CaptureReferenceFromPicture takes a FieldTexts. It reads EditLim through LimitFraction first, then pulls MeasureTexts() out of the same object to measure the picture. The result is that this file depends on cli/FieldTexts.h for one string and one sub-object. Anyone who already holds a MeasureFieldTexts and a fraction has to wrap them back up in a FieldTexts. I will change the signature to take the MeasureFieldTexts and a float limitFraction directly, and drop the include and the forward declaration in the header. I prefer this to adding a second overload, because that would leave two paths to keep in step.

One ordering matters. The reference button reads the floor before it measures the picture. When the read moves to the caller, the caller has to call LimitFraction on EditLim before this function runs. I will note that in the header comment so the order is not lost.

Every caller of the old signature must be updated, and I still need to find them all. A test should confirm that the captured reference equals ReferenceFloor of the peak at the given fraction. It should also confirm that a bad EditLim value still surfaces from the caller's LimitFraction call, and that it does so before any picture decoding happens.